Merging a big log into an SQLite archive spends much of its time deciding which records are already stored, and re-reading a log that is already in the archive should be mostly reads. Deduplication on SQLite should be faster, count each record once, and insert new records in key order.

Today `SqliteRecordKeys` reads the device's rows in `table` between the first and last times of the batch. It builds a `QSet<QByteArray>` with one `RecordKeyOf` byte array per stored row. `InsertRecords` then probably hashes each incoming record's key against that set. With thousands of rows, that means an allocation per stored row and a look-up per record. I want to replace it with a function that takes the records as `ArchivedLine` pointers and orders their indexes by key. It reads the stored rows in that same order and walks both sequences side by side, like a merge. It returns the indexes of the fresh records, each once, so duplicates inside the batch collapse too. The server path keeps its set, since its conflict clause still covers concurrent merges.

`ArchiveStore` gets its own SQLite member. It gathers the lines and stable-sorts the fresh indexes by `readoutId`, which keeps key order within each readout. It then inserts each readout's run with one prepared statement. The header no longer needs `<QSet>`, though I still need to check that it sees `std::vector` and `ArchivedLine`. Tests should pin down several cases. Re-merging the same log adds nothing. A batch with repeated lines adds one record per key. A partly overlapping batch adds only the new records. Records from several readouts keep their own readout ids.